A mesh instance with a collision tree gives wrong collision results once it is scaled, because the tree is asked with the world-space ray. It should be asked in the mesh's own coordinates, as the bounding box and triangle tests already are, so scaled instances collide correctly.

In VorlexIndexedMeshInstance::TestCollisionGeometry, the bounding-box check and the triangle loop both use `local`, the ray brought into the mesh's own space. The collision-tree branch does not. It calls QuerySegment with ray.point and ray.direction, which are in world space. The tree holds the definition's untransformed triangles, so any instance with a scale or offset queries the wrong region. The fix is to build the segment from local.point and local.direction * kRayLength. I should not transform the tree's triangles into world space: that would cost work on every query and ignore the transform the function already computes. The hitDistance computed from hit.t stays as it is. I still need to check that it is in the same units as the distance the triangle path reports.

The existing MeshInstance test uses FixedTree, which records the segments it receives. I'll extend it. I swap in a fresh FixedTree(true) on the definition, scale the instance by 2, and cast from (1.5, 0.5, 5) straight down. The test should pin exactly one query, starting at (0.75, 0.25, 2.5) and ending at (0.75, 0.25, -4997.5). That shows both the point and the direction were brought into the mesh's space.